When I open or save a log file, the file dialog starts wherever the caller happens to point it. With nothing proposed, that can be the current folder, which may be the program's own folder, so logs risk landing among the program's files. The dialog should start in the folder of the log that is open. Failing that, it should start in the last folder I chose, remembered between sessions, and otherwise in my home folder. Also, a name saved without ".adb" should still show up later in the Open dialog.

Today askLogFile sets the filter, the overwrite confirmation and fileMustExist, then passes `proposed` straight through as initialPath. When that is empty, askFileName seems to fall back to the current directory, which is often the application's folder. The save dialog also sets no default suffix. A name typed bare is saved without ".adb", and the "*.adb" filter then hides it from the Open dialog.

I'll work out the start folder in askLogFile, in order. First comes the proposed path if there is one. Next is the folder of ui.Data1->databaseName() when a log is open, then a remembered last folder if it still exists as a directory, and finally QDir::homePath(). I add a trailing slash so the dialog treats the value as a folder and not as a file name. After a non-empty choice, I store its absolute folder under a "Dossiers/Dernier" key through platform::writeSetting, keyed on the application dir path. I use the existing settings layer and not a bare QSettings, because writeSetting writes into a copy and swaps it into place, so it avoids Qt's lock-file wait. Cancelling stores nothing. I set defaultSuffix to "adb" only when saving.

A test should cover several cases. After opening a log elsewhere, a later dialog (a cancelled Nouveau) starts in that log's folder. The PDF listing proposes the log's name with ".pdf". A fresh window with nothing open starts in the remembered folder. Finally, the settings folder holds only the settings file afterwards, with no leftover copy or lock.